The survey reader opens the depth (.dth) and survey data (.sry) files, and re-opens the data file, with a bare fopen by path. If one of those names is a named pipe, a device or some other thing that is not a proper file of its kind, the open can block or read garbage. When the open fails, the message gives only the path, with no reason. The reader should refuse such inputs at once, the same way the rest of the suite now does, and every open or re-open failure should say why it failed.

Today iOpenOneSurveyFile frees any stream it already holds and then loops up to SURVEY_OPEN_ATTEMPTS times. Each attempt clears errno, calls std::fopen on QFile::encodeName(path), and on failure sorts errno through ClassifyOpenError. A not-found or access-denied error goes on to the next attempt. The other classes lead to an early return of 1. When the loop ends, the function reports failText plus the path and nothing more. Two other places re-open the data file as text with the same hand-written fopen, one while detecting the instrument and one while rereading an R9 range. Both give a "Could not re-open data file" message that also has no reason. Plain fopen does not check what the path names, so a FIFO can block the reader.

The suite probably already has a shared opener, OpenInputStream, together with TInputFileKind values such as DEPTH_TIME_FILE and SURVEY_DATA_FILE. The editor's test now expects "Could not open depth file <path>: <reason>" for each special file. I will route every open through that opener rather than add an S_ISREG check here. That keeps one definition of "not a file of its kind" and one wording for the reasons. It also means the kind has to be passed in, so iOpenOneSurveyFile gains a TInputFileKind parameter after the path, and both call sites pass the right kind.

The retry loop needs care. The opener hands back an error code and a reason. When the code is 0 and there is no stream, the path was refused on its kind, not by the system, and retrying will not change that. So I break out of the loop and fall through to the final message. Otherwise I keep classifying the returned error rather than errno, so the transient-versus-fatal split stays as it is. I hold the reason outside the loop so the last one can go into the final message as ": " plus the reason. The early-return branches of the switch stay as they are.

For the re-open I add a private bReopenSurveyDataFile. It closes any open stream, reopens the file in "r" through the opener as SURVEY_DATA_FILE, reports "Could not re-open data file <name>: <reason>" on failure, and calls vBufferSurveyDataFile on success. Both call sites shrink to a test of its result and keep their own return codes, 5 and 1. The rewritten block in iDetectInstrument now tolerates a null stream, which it did not before. With no direct fopen left, the QFile include can go from all three sources, and the header needs InputFile.h for the kind type.

Tests should make each special file the shared helper gives for both kinds, named as the .dth and as the .sry. For each, the reader should fail at once, not retry, and return the same code it does for a missing file. Its message should be the fail text, the path, ": " and the helper's reason. A regular file must still open, and a missing file must still go through all the attempts. The re-open path needs a test too: replace the data file with a special file between the binary check and the text re-read, and expect the re-open message with its reason.